In this demo/setup program, the Content preset's default "Headline" and "Location" values are written through a path that bypasses the normal save-and-notify flow. The program should store them the same way the application does, so the settings are persisted and the UI stays consistent with them.

Right now main() puts the master quick-fill values qf_Event and qf_Venue with put_preset_value and then calls save_master(param). After that it writes the Content preset's "Headline" and "Location" entries for kDefaultName with set_preset_value, which takes param but not ui and does not involve the UI. Those Content values probably never get saved the way the master ones do, and anything in the UI that reflects presets is not told about them.

I intend to switch both calls to save_preset_value, which takes the ui object in addition to param. It comes from control/settings_presets.h, so I need to include that header here. I prefer this over adding a separate save step after set_preset_value because it keeps the program on the same path as real use. A check is still needed that ui is constructed before this point in main(). A test should confirm that after startup the default Content preset holds "{@qf.Event}" and "{@qf.Venue}" and that the stored values survive a reload.